When a reply arrives byte by byte at roughly the line's own rate, the predicted wait in Transact can finish noticeably later than the reply's closing CR. The current test hides this by feeding bytes much faster than the line and allowing a loose 20 ms margin. Transact should return within about one byte's time of the CR at realistic pacing, so that polling stays responsive on slow links.

The existing PredictedWait test paces each byte of "!1;17;52306\r" at 3 ms and only requires Transact to return within 20 ms of the peer's last write. It never sets a baud rate, so the byte time the wait predicts probably has little to do with how the bytes actually arrive. A real device at 1200 baud sends about one byte every 8.3 ms. When the wait sleeps through its predicted bytes at that pace, it probably wakes late or sleeps past the CR by more than a byte, and a 20 ms margin would not catch that. I need the wait's sleeping to stay within a byte of the CR even when arrival runs slightly behind the prediction. That logic lives outside this test and still needs a look.

I'll tighten the test to match. Setting link.BaudRate to 1200 after OpenPort ties the prediction to a known rate. Pacing the bytes at 9 ms makes them arrive slightly slower than that rate. The margin drops to 8 ms, just under one byte time. The reply now takes over 100 ms, so I raise the timeout to 2 s so that slowness alone cannot fail the test. I keep both the fields = -1 and fields = 1 cases, since the predicted path can differ between them.